When Veltrane starts up wrong, nothing records how it read its command line. It is unclear which action it chose, which log file it opened, and which goto or find values it took. A user reporting a bad start should be able to turn on debug logging and capture that without rebuilding.

Right now main passes the arguments and the current directory to Veltrane::parseCommandLine and then switches on request.action. Nothing along that path is logged. So when a start goes wrong I can't tell from a report whether the parse or something later is at fault. I want a single debug line, written right after parsing, that gives the action, logPath, goTo and find. I'll emit it through its own logging category named veltrane.cli, kept in the anonymous namespace and silent below QtWarningMsg by default. That fits what is being added for the dialogs (veltrane.dialogs) and for the record index. A user can then enable just this category with Qt's usual rules, and normal runs stay quiet.

action is an enum, so I cast it to int for the stream rather than write a debug operator for it. I also log before the switch, so the help and version paths get reported too. Because this is diagnostic output only, no behaviour changes. There is nothing here for a test to pin down beyond the parser tests that already exist.